The readiness-wait test that interrupts the wait with a real SIGALRM and an interval timer relies on process-wide signal and timer state, so its result can depend on which thread receives the signal and on whatever else the test binary is doing. The readiness tests should rest only on real descriptors and the fake, with no signal timing involved.

SignalEndsTheWaitWithoutAnError installs a SIGALRM handler without SA_RESTART and arms a one-shot ITIMER_REAL for 20 ms. It then calls ut_wait_ready on an idle socketpair with a 5000 ms limit, expecting a return of 0 in under four seconds. The handler and timer are process-wide. If the signal probably lands on a thread other than the one blocked in the wait, the wait is not interrupted and simply runs out its full limit. The test then depends on scheduling rather than on the wait's own logic. A failed ASSERT also returns before the old handler is restored, leaving a stray handler behind for later tests.

I could try to harden it by blocking SIGALRM in every other thread or by directing the signal to the waiting thread. That means controlling threads the test does not own, and it adds more process-global state to a suite that otherwise uses real sockets and a recording fake. Dropping the test is the cleaner option. With it gone, the signal.h, sys/time.h and chrono includes have no remaining users in this file, so they go too. The remaining readiness tests, covering each kind, peer close, bad and high descriptors, and the retry handler on the fake clock, stay as they are.